Right now the main menu refers to its 21 buttons by bare numbers. The button table, the availability check, the loop that builds the buttons and the caption override for "Support on the Web" all hard-code indexes like 15, 16 and 19, or the count 21. Nothing ties a number to the button it means, so reordering or adding a button risks quietly breaking things.

The menu should refer to its buttons by name, and the button count should live in one place. The menu should also be built the same way as the forms that are moving to the shared form-building helpers.

Today frmMain holds cmdMenu as an lm::ControlArray<QPushButton> from forms.h. The source fills it in a loop up to 21. It overrides cmdMenu(16) with "Support on the Web". available() always allows Exit, WebSupport and Log On Again because it checks index == 15, 16 or 19. The kButtons table is sized [21]. Those numbers only mean something if you count along the table by hand.

I'll put an anonymous enum inside a menu namespace in the header. The enum names each index from Inventory = 0 to CreditBureaus = 20 and ends with Count = 21. That gives kButtons[menu::Count], the loop bound and the checks in available() one source of truth, and the indexes keep their plain int type for cmdMenu_Click(i).

I'm choosing this over a scoped enum class because these values are used as array indexes and passed around as ints, so the casts would be noise. The enum values have to match the order of kButtons exactly, so I'll add a note there saying the table is in menu index order.

At the same time I'm switching the include to formkit.h and declaring the array with LM_CONTROL_ARRAY, like frmNet and the print dialog do. Building the captions first and overriding WebSupport before the buttons are made keeps the caption the same as before.

A test should check that the button at menu::WebSupport says "Support on the Web". It should also check that Exit, WebSupport and LogOnAgain stay enabled when their screens are missing.